The printer configuration page has no way to push a printer command straight to the device. Its Apply needs to send commands such as media type, paper location offset, print method and paper auto tune. Each command should go out as the entire data of its own RAW spooler job named "WriteCmd" on the sheet's printer handle. A failure at any step must be reported, and it must never leave the printer stuck inside an open document.

Today VPage only has helpers for its edit and spin controls, such as SyncSpinInt. Nothing on the page talks to the spooler, so Apply cannot deliver the escape-style commands the device expects. The page already holds m_pContext. The sheet's printer handle, hPrinter, lives there, so I give VPage a member that takes a byte buffer and a length and runs the standard raw sequence. That sequence is StartDocPrinterW with a DOC_INFO_1W naming "WriteCmd" and datatype "RAW", then StartPagePrinter, WritePrinter, EndPagePrinter and EndDocPrinter. I prefer this over drawing through a DC because the commands must reach the device byte for byte.

Edge cases: a missing context or a null handle returns FALSE before anything starts. Every failure after StartDocPrinterW still ends the page if one is open and always ends the document, so the spooler never holds a half-open job. A short write counts as failure, so success means every step returned TRUE and `written == length`. This needs winspool.h, SheetContext.h and a declaration in the header. Tests should read back the spooler's jobs and check the name, the RAW datatype and the exact bytes. They should also limit the printer's write size and confirm that Apply does not report success.